A print job is held twice on its way to the printer. The handler builds the job, then reserves room for a second copy before passing it to the spooler. Large jobs therefore use twice their size of the server's byte bound and can be turned away with 503 when one copy would fit. The parsed request also stays alive next to the job it has already been turned into. Each job should exist once, handed whole to the printer output, and count against the bound until that output releases it. The default-printer lookup, now written out in two places, should be shared.

Today `handle_print` reads the body and, for a structured request, grows `held` to cover the build. It moves the request into `build_job`, shrinks `held` to the job's capacity and falls back to `default_printer(shell)` when the request names no printer. Just before printing it grows `held` again to `job.capacity() + job.size()`, because `print_job(*printer, job)` is handed the job by reference and the copy that goes to the spooler needs its own room. After printing it reads `job.size()` for the log line and the JSON answer.

That second reservation is the cost I want to remove. If `print_job` takes the job by value and I move it in, no copy is made. If I also move `held` into it, the bytes stay counted for exactly as long as the printer output holds them. That matters if the output can outlive the answer, for example when a job is given up on partway through the spooler steps. Keeping the copy and merely reserving for it is simpler, but it doubles the bound for every job. Because the job is moved away, I record `size` beforehand and use it in the log and in the response. `print_job`'s signature and its backends will need the matching change, and I still need to check how they release `held`.

In the structured branch I now pass `*print_request` to `build_job` by reference instead of moving it. That means `build_job` has to accept a const reference, which I still need to confirm. Only after the build succeeds do I take the printer: the named one as given, the empty name included, or the settings default. Then I replace `print_request` with an empty unexpected value, because its text now lives in the job and should not sit in memory beside it. The raw-body branch keeps taking the default printer.

The default lookup in this file and the one in `printers_answer` both go through `shell.app_state()` and read `default_printer` from the settings. I'd rather have one helper in its own core header that both call. The two files then stop including the app state directly. A missing app state still yields no printer, and here that leads to the existing missing-printer failure path.

Edge cases stay as they are: an empty printer name still fails as no printer, and empty print data still gets the "print data is empty" failure. Tests should pin several things down. A job that fits the bound once, but not twice, is accepted. The reported `bytes` equals the job's size even though the job was moved. A request without a printer falls back to the configured default. A job given up on never prints, and one answered OK prints exactly once.